At startup the desktop program never checks that its data folder is usable, and it may leave core files behind when it crashes. It should refuse to start with a clear error dialog when the folder is unusable, and it should never dump core. The command-line tool should do the same.

Today the GUI's main builds the QApplication, sets the name and desktop id, installs the language and goes straight to the single-instance lock. Nothing checks the data folder first, so a bad folder only shows up later as scattered failures. Core files are not blocked either, and a dump could leave account data on disk. I call posterak::forbidCoreFiles() as the very first thing, before QApplication, so that nothing Qt sets up can escape it. Then, once the language is installed, I call DataDir::check(DataDir::path()) so the error dialog comes out translated. If the check fails, I show a critical MessageBox with no parent and the result's error text, and return 1.

I place the check before the SingleInstance lock, probably because the lock may need that folder itself. The CLI gets the same pair, but there the check runs only once a known command is matched, so usage and help still work. A test should pin down that a folder failing the check stops startup with that message and a non-zero exit.